Some of the source in this module and in its tests does not match the layout our formatter produces. A few `box(...)` calls wrap their arguments even though they would fit on one line, while others put long concatenated strings beside the opening parenthesis instead of on their own indented lines. A `store_lists` initializer is split where it needn't be. The mismatch makes formatter checks fail and adds noise to every diff that touches these functions. The wanted outcome is that these spots match the formatter's output, with behaviour unchanged: the same messages, titles and effects in the same order.

The refusal helpers such as `size_is_zero`, `sat2_out_of_range` and `extracurricular_out_of_range`, plus the box calls inside `submit_form`, build message boxes from string literals. Some calls, like the ones for the GPA maximum and the omitted extracurricular rank, use adjacent literals that the compiler joins. That code behaves correctly. The trouble is only that its layout does not match what the formatter emits for our configured column limit. `size_is_zero` wraps arguments that fit on one line. The long multi-literal calls align continuation lines under the opening parenthesis instead of breaking after it and indenting. The `effect::store_lists` initializer puts each moved list on its own line even though two of them fit together.

I could hand-tune a layout I like better. But then the formatter would rewrite it on the next save and the checks would keep complaining, so the right approach is to adopt exactly what the formatter produces. For this file that means three kinds of edit. First, collapse `size_is_zero`'s `box` call onto one line. Second, break after `box(` or `emplace_back(` and indent the concatenated literals one level. Third, pack `primary` and `safety` onto the first line of the `store_lists` initializer, with `reach` on the line below.

The main hazard is the string literals. Adjacent literals are only concatenated, so the text must stay byte-for-byte the same. That includes the double spaces after sentences and the split points, such as "unweighted " followed by "average.". A literal that loses or gains a space or comma would quietly change a message, or merge the message argument into the title argument. The order of emitted effects and the `std::move` of each list must also stay as they are.

The test file has the same drift in `gpa_message`, the `make` lambda, the `expected_pass` signature and its return list, and the Duke expectations, so I am reformatting it too. Those tests already pin the exact message text and effect sequence produced by `submit_form`. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. No new test is needed. A formatter dry run over both files should report no remaining differences.